Comment frames (COMM) tagged as UTF-16 come out wrong when the encoder (lame, for one) writes an empty description as a bare two-byte NUL with no byte-order mark. The comment text after such a description should still be read correctly, so these files show their real comment.

Today `decodeFrame` finds where the description ends in COMM and WXXX frames by counting the characters before the NUL with `charactersBeforeNul`. It then turns that count into bytes with `descriptionBytes`. For encoding 1 that formula is 2 + 2n + 2, which assumes a byte-order mark is always present. When lame writes just "\0\0" for an empty description, that is 4 bytes for 2 real ones. The skip then swallows the text's own mark, and the comment is probably decoded wrongly. Fixing the formula would still guess at the layout.

So I want `descriptionBytes` to scan the actual bytes for the terminator instead. For UTF-16 it should look only at aligned NUL pairs, so a zero high or low byte inside a character doesn't end the description early. For one-byte encodings it should stop at the first NUL, and with no terminator it should take the whole count. This leaves `charactersBeforeNul` probably unused, so I'll remove it and its declaration once I've checked it has no other callers. WXXX goes through the same helper. The test should pin down the mark-less empty description decoding to "Ok". The existing cases, an empty description with a mark and a UTF-16 WXX description, must keep passing.